When the running instance runs out of file descriptors or memory, a later start's connection to it cannot be taken. The notifier then fires again at once, and the GUI thread spins in a busy loop. The instance should back off, warn, and retry later, leaving the waiting start queued.

Right now accept() loops over accept4. It retries on EINTR and ECONNABORTED, and on any other failure it simply returns, on the assumption that the notifier will bring it back when something is waiting. For EMFILE, ENFILE, ENOBUFS or ENOMEM that assumption breaks. The pending connection stays in the backlog, so the listening socket stays readable, the QSocketNotifier fires straight away, and we fail again in a tight loop on the GUI thread. I save errno before checking it, so later calls cannot overwrite it.

I could sleep or retry inside the loop, but that blocks the event loop. My plan is to disable m_listening and start a single-shot QTimer owned by the guard. When the timer fires, it turns the notifier back on, but only if we are still listening. I log a warning with the error text, and stopListening() stops the timer so it cannot rearm anything after teardown. The header needs a QTimer forward declaration. A test should probably check that a descriptor-exhaustion failure disables the notifier and that the timeout enables it again, unless listening has been stopped.